Several calls in the directory client's public header leave out parts of their contract that callers need. Freeing a buffer twice has no stated outcome. It is unclear who owns a filter cursor once DirPutFilter has accepted it. DirList and DirListContainers do not say what "container" means, what order results come in, how to list the top of the tree, or what happens for an object that does not exist. DirGetClassDefCount and DirGetClassItem say nothing about their output or how a list ends. Each of these should be spelled out beside its declaration so callers stop guessing or reading the implementation.

Most of this header already states each call's contract in a comment above it: result codes, output sizes, ownership. A few declarations fall short. DirFreeBuffer has no comment of its own, although the DirAllocBuffer comment says a freed buffer is an invalid handle everywhere. DirAllocFilter and DirFreeFilter have no comments. DirGetClassDefCount and DirGetClassItem are bare declarations. The comment shared by DirList and DirListContainers only says they list the objects directly below an object (DirListContainers: containers only), reply by reply through *iteration.

The biggest gap is filter ownership. DirPutFilter takes a cursor and a free function, but nothing says whether the caller still owns the cursor afterwards. A caller who frees it after a successful put and a caller who never frees it after a failed put are both reading the header in good faith. I want the DirAllocFilter comment to say that DirPutFilter takes the cursor over on success and that otherwise the caller frees it with DirFreeFilter. The DirFreeFilter comment then needs to say that it frees the copied token values too, and returns ERR_INVALID_HANDLE for a cursor already freed or already taken over. In the same way, DirFreeBuffer should say it returns ERR_INVALID_HANDLE for a buffer already freed, which is the point-of-use form of the rule on DirAllocBuffer.

For the listing calls I want to pin down four things. "Containers only" means objects whose class is a container class. Results come in name order, ignoring ASCII case. "[Root]" lists the top-level objects. A missing object gives ERR_NO_SUCH_ENTRY. I say ASCII case on purpose: a vaguer "case-insensitive" would invite questions about non-ASCII names that the contract should not take on. DirGetClassDefCount gets a one-line description, matching DirGetClassItemCount next to it. DirGetClassItem gets the same size bound its siblings use, at most kMaxSchemaNameChars + 1 bytes written, plus ERR_BUFFER_EMPTY once the current list's last item has been taken. Without that end rule, a caller cannot tell whether the count is binding or whether running past it is allowed.

I am writing these in the header itself and not in a separate document, because that is how the rest of the file works. Each declaration carries its own contract, and a reader looking at one call should not have to search elsewhere. I keep each comment short and use the same terms as the existing ones ("takes the next", "the caller frees it").

Before I commit to these statements, the code behind each call still needs a look. Every backend, probably including the in-memory directory, should actually return ERR_INVALID_HANDLE on a double free of a buffer or cursor. It should sort listings by ASCII-case-folded name, treat "[Root]" as the tree top, and report ERR_NO_SUCH_ENTRY for a missing object. It should also stop DirGetClassItem with ERR_BUFFER_EMPTY. Where a backend differs, it has to change to match the comment, not the other way around.

Tests should fix each promise in place. DirFreeBuffer called twice should return ERR_INVALID_HANDLE the second time. DirFreeFilter should fail the same way after a successful DirPutFilter, and should succeed on a cursor whose put failed. DirList on mixed-case sibling names should come back in case-insensitive order. DirListContainers should skip leaf objects. "[Root]" should yield the top-level objects, and a nonexistent name should give ERR_NO_SUCH_ENTRY. For DirGetClassItem, reading one item past the count should return ERR_BUFFER_EMPTY, and a name of maximum length should fit the stated buffer size.